The include blocks and line wrapping in the examiners' discussion-history source are uneven. Headers are listed in no order, with data/base, data/examinadores, data/criterios and toolkit entries mixed together. Some lines run past the project's column limit. Others are broken early where they would fit. The same drift shows up in sibling files, such as the per-item scoring table, the comments module and the depuration tests. I want these files brought into line with the project's standard formatting so that diffs stay readable and reviewers stop tripping over noise. Behaviour must not change at all.

The history file works correctly, but its layout looks hand-maintained. The includes after the file's own header are in no particular order. For example, "data/base/registro.h" sits between the own header and a "data/examinadores" entry, and "toolkit/tabela.h" sits in the middle of the data headers. Several lambdas inside Cria overflow the line. The nBlocoPerc block calls cTxtPercDet with all four arguments on one long line, and the round display lambda sits entirely on one line. Other spots are wrapped too early. The lSalvaProposta signature breaks before text, the lGravaRegistro call with the deleteRecord lambda is split, and the cSuperCodCrit ternary is aligned under its condition.

The cause is plain drift: nobody has run the formatter consistently across these files. The sibling files show the same pattern. PONITEMDBF's includes are shuffled the same way. Its aCampoPercEx and aCampoParEx aggregate initialisers are packed onto two lines. The comments module and the depuration test also have wrapped parameter lists and single-line for loops. So the fix is to apply the project's configured formatter rather than hand-edit anything. A hand pass would just drift again, and it would disagree with whatever the formatter produces next time someone touches the file.

The chosen style appears to be this. Includes are grouped as quoted project headers sorted alphabetically by path, with the own header first and system headers after a blank line. A column limit of roughly 100 applies. Long calls break after an argument and align the continuation with the opening parenthesis. Ternaries that fit after a break go on a continuation line rather than being split at the colon. Braced initialiser lists that overflow go one element per line. Reordering the includes is only safe if each header is self-contained. If any header relied on something included earlier, alphabetical order could break the build. I need to build all the touched translation units to confirm this, particularly for "toolkit/tabela.h" moving to the end and "data/base/registro.h" moving after "data/base/blocos.h".

Some care is needed with the string concatenation in cHistorico. The formatter breaks the "(" + semBrancos(...) expression and the cTxtPercDet call followed by " ". The operands and their order must stay identical, so the produced text is byte-for-byte the same. The same goes for the CINIEXPROTEGIDA call in nBlocoIni, where only the line break moves. Likewise the deleteRecord lambda passed to lGravaRegistro keeps its body. I should also not touch any Windows-1252 literal content in the tests, such as the "_w" strings. Only whitespace and alignment around them may change.

Beyond this file, the same formatting goes into the other files in the set: PONITEMDBF, the comments source, and the depuration test. There, the test's includes get sorted too, moving "testsupport/data/xbasefixture.h" down among the other t-prefixed paths. The test's "for" bodies also go onto their own lines. None of these edits should change what any function computes or writes.

For verification, no new test is needed, because there is no behaviour to pin. The existing suite, including the depuration tests, must build and pass unchanged, which shows the include reordering did not expose a missing dependency. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the result is exactly what the tool produces and will stay stable.